The three overlapping views into the transform buffer are only run-time const pointers. They cannot be used where a constant expression is needed, such as a compile-time check of their spacing. Nothing in the declarations promises they are set before other static initialisers use them. They should be true compile-time constants that still allow writing to the elements.

Right now TB1, TB2 and TB3 are declared as inline double* const. They are initialised from the extern transform_buffer plus offsets of zero, transform_length / 2 and 3 * (transform_length / 4). A const pointer is not usable in a constant expression, because only const integral and enum variables get that treatment. So I can't static_assert on the offsets between the views or pass them anywhere that needs a constant. The declaration also doesn't say that initialisation is static. transform_buffer has static storage, so its address plus a constant offset is an address constant. Declaring each view constexpr double* fixes that. Top-level const is implied, and the pointee stays non-const, so the elements remain writable, and I'll say that in a comment.

One side effect is that namespace-scope constexpr gives internal linkage instead of inline's single shared object. Every translation unit gets its own copy with the same value. That only matters if some code takes the address of a view pointer itself, which probably nothing does, but it still needs a look. A test should pin down with static_assert that TB2 - TB1 equals transform_length / 2 and TB3 - TB1 equals 3 * (transform_length / 4). It should also confirm that writes through each view land in transform_buffer.